Progress during a model write is made to never go back in several places, each with its own version of the rule. The rows-and-border share reports straight to the caller's progress instead of through the write's own band. I want the write to report the sum of the rows' and border's shares through that band, with the never-back rule kept in one place.

Today `Shares` holds the caller's raw `IProgress*` and its own `m_last`. It reports the weighted sum (`rowsDone` times rows plus `borderDone - rowsDone` times border, over 100) only when that sum is higher than before. The relay in the border-beside work also keeps its own maximum before storing into `m_percent`. `writeModel` already has a `ProgressBand` named `rising`, and `ProgressBand` already maps 0 to 100 into its band and never reports less than before. So these hand-made clamps repeat it. Worse, `Shares` skips the band, which probably lets its numbers land outside the write's range or fall out of order with what `rising` has already passed on.

I'll have `Shares` take a `ProgressBand&` and hand it the sum, so `rising` does the clamping and mapping. The relay then just stores the border's percent. That is only sound if the border's own progress never goes back. The border code is moving from its `Phases` helper to a `ProgressBand`, and I still need to check that it is fed through one on every path. Adding `last()` and `cancellable()` to `ProgressBand` supports that move. A test should pin down three things: the caller sees a sequence that only rises and stays within the write's band, a null caller still works, and a cancel still reaches the border through the relay.